_time64 reads time(), whose clock is coarser than the one GetSystemTime uses, so the two can disagree about the current second. The only test just checks that it lands between two time() calls, so the value it returns cannot be pinned down. _time64 should read the same wall clock as GetSystemTime and be testable against a fixed time.

Right now _time64 calls ::time(nullptr), stores the result through out when out is non-null, and returns it. GetSystemTime reads a different clock than time(), so a caller that mixes the two can see the seconds disagree. I am switching _time64 to korvo::platform::WallClockNow().tv_sec from clock_internal.h. That is the clock GetSystemTime reads, so both calls report the same second. The out handling does not change. Taking tv_sec truncates any nanosecond part.

The current test only brackets _time64 between two time() calls, and that check no longer means anything once the sources differ. I am pinning the clock instead with TEST_FixWallClock(32535215999, 999999999), which is the last second of year 3000 plus nearly a full second of nanoseconds. That case checks truncation and the far end of the 64-bit range in one go. Under it, the test expects _time64 to return that value and write it to out, and GetSystemTime to report wYear 3000 and wSecond 59. After TEST_UseRealClock, a plain call should come back after 1704067200 (the start of 2024) as a sanity check on the real clock.